Large reports make the viewer wait until the whole report has been filled and laid out before anything appears. On a big report the window stays blank for a long time, uses a lot of memory, and gives the user no progress and no way to stop it. What's wanted is for the viewer to show the first page as soon as it is ready and to keep adding pages while the report runs. After a short wait it should show how far the report has got, with a Cancel button. Closing the window should also stop the run.

Today the viewer is only handed finished results. setReport receives the report, a FilledReport and a complete ReportDocument, and document() returns the stored doc_. Printing goes through printDocument on a ReportDocument. So the caller has to fill every row and lay out every page before the viewer can open. The engine now has BlockSink, ReportProgress, ReportCancelled and DataProvider::queryForward, which let a report stream its blocks out as they are made. I need the viewer to run the report itself and consume that stream through a paged report instead of a finished document.

I'll add runReport(report, provider), which fills and lays out a page at a time and returns false when the user cancels. It lets ReportError through. The viewer keeps a pointer to the provider because Export to Excel runs the report again with it. The ReportProgress step function is where cancellation gets checked. The Cancel button and reject() set cancelRequested_, the next step returns false, and the resulting ReportCancelled is caught and turned into the false result. running_ and cancelled_ are exposed so callers can tell what happened. After a cancel, the pages already laid out stay visible, but printing and export are disabled, because they would produce a partial report.

document() can no longer return a member reference. I'll make it build a whole ReportDocument lazily into a mutable unique_ptr, reading the pages back from the paged report. pageCount() reads from whichever source is active. printDocument gets an overload that takes a PagedReport so printing doesn't have to materialize everything first. The progress line, with its label, a QProgressBar and Cancel, appears only after a second. The group tree, page size and title move into helpers so the setReport path and the runReport path share them. Tests should check three things: the first page is available before the run finishes; cancelling midway leaves runReport returning false with wasCancelled true and the earlier pages intact; and document() on a completed run matches what setReport would show.